The event dialogs have two problems. First, typing a whole time or date into one of the time-event dialog's fields does not give the value that was typed. If you type "02:30:00" over "00:00:00", the first digit lands in one section and the rest follow from there, so the stored time is wrong. Second, the time-event dialog changes height whenever a different recurrence type is picked. On a 1366x768 screen that can push OK and Cancel out of reach. Typed times and dates should be stored exactly as typed. Every dialog should fit such a screen, and the time-event dialog should keep one size whichever recurrence is chosen.

Today applyRules in TimeEventDialog calls setVisible on dailyBox_, weeklyBox_, monthlyBox_ and yearlyBox_ one by one. These boxes sit in a QVBoxLayout with a stretch at the end. Only the checked type's box is shown, so the dialog's size hint follows whichever panel is visible: the monthly panel is tall and one-shot shows nothing. The dialog therefore grows and shrinks with the choice. On a small screen the button box at the bottom can end up below the edge. The time and date fields come from timeField and dateField. Those only set a display format and, for dates, a calendar popup, so a keystroke over a selected "HH:mm:ss" text goes into the current section rather than replacing the whole value.

For the layout, I could cap the dialog's height or pin a fixed size. Both would be fragile across styles and fonts. A QStackedWidget fits better: its size hint is the largest of its pages. I give it an empty page for one-shot and one page for each recurrence box, each box wrapped with a stretch beneath it. Page order matches the types_ indices, so applyRules only sets the current index for the checked type. The frequency and End boxes are still hidden for one-shot, but they get setRetainSizeWhenHidden so they keep their space. The new recurrence_ member belongs in the header, with the QStackedWidget include.

For typing, each time and date field needs a small shared helper, called from timeField and dateField, that treats typing over fully selected text as replacing the value. It goes in its own header so both factories can use it. What counts is that "02:30:00" typed after Ctrl+A reads back as 02:30:00, and "24-12-2027" in the dd-MM-yyyy field reads back as 24 December 2027.

The existing test checked panels with isHidden on the box or its parent. With the stack that no longer holds: a box on a page that is not current is not itself marked hidden, but it isn't visible either. Those checks have to become isVisibleTo(&dialog), which answers "would the user see it" whatever the nesting. The edMonthlyDay and edDailyInterval checks change the same way.

Two new tests go with the change. The first shows the dialog, picks daily and then the one-shot frequency option, and types over dtpDayFreqOneshot, dtpStartTime, dtpFreqFrom and dtpEndTime after Ctrl+A, comparing each time read back. It force-enables each edit, because some of these fields may be disabled by the rules, and I want to test typing, not enabling. It also types a start date and checks that form().freqOnceTimeMs reflects the typed 02:30, so the value reaches the form and not just the widget. The second clicks each of the five types, processes events, calls adjustSize, collects the heights into a QSet and expects exactly one. It also asserts height at most 700 and width at most 1366 each time, with the type name in the message. The 700 leaves room for a taskbar on a 768-high screen. The file and web dialogs get the same bounds check after show and adjustSize.

One edge case: the one-shot page is an empty widget, so it adds nothing to the size hint, but the stack still takes the size of its largest page, and that is what keeps the height constant. I also need to confirm the loop over types_ covers exactly the five indices the stack was filled with.